The fleet polars need the true wind speed at any moment of the race, taken from the wind file's records. Today the analysis can only give the recorded wind direction between records. Polar targets should be banded by wind speed when a wind file is present. For that, the speed has to be interpolated between the two records either side of a time and held at the first or last record beyond the ends.

Today `recordedDirection` takes the records (starting at index 1) and the index `after` of the first record after time t. When `after` is 1 it returns the first record's twd, and when `after` equals the size it returns the last record's twd. Otherwise it blends the two neighbours by t's share of the gap between them, with the gap floored at one second, and it uses `signedAngle` so the blend goes the short way round. Wind speed needs exactly the same choice of neighbours, share and end-holding, but with a plain linear blend of tws. I don't want a second copy of that bracketing logic. So I'll factor it into `betweenRecords`, which returns the two records (both the same one at the ends, with share 0) and the share. `recordedDirection` then keeps its behaviour: it still applies the angle wrap. The new `recordedWindSpeed` blends tws directly.

`recordedWindSpeed` needs to be public so the fleet polar code can band bins by speed. It finds its own neighbour with `recordAfter`, so callers only pass the records and t. The returned struct holds references into the vector, which is fine because it never outlives the call. Tests should check that banded polars are built from the records and land in the right speed bins. They should also check simulated polars against a reference speed interpolated the same way.